Column names such as "Link" and "Description" are typed as string literals wherever query results are read in the records code. A typo compiles silently and then reads a missing column at runtime. Each schema column name should be spelled in one shared place.

Today AttachedReferenceEntries reads each row with query.Value(u"Link") and query.Value(u"Description"), and passes the values to ReferenceEntry with DescriptionCut::kCutFirst. The same names are also written out by hand in the reference, attachment and name-reading code. If one of these literals is misspelled, nothing catches it at compile time, and the lookup quietly returns an empty or null value. I want every reader to go through the shared column constants in store/columns.h. Each file gets a short alias, namespace col = store::col, so call sites stay readable, and I use col::kLink and col::kDescription here.

The raw SQL text inside the query strings can stay as it is. Only the names used to pull values out of result rows or passed to query helpers change, so runtime behaviour should not change as long as each constant holds exactly the old spelling. A test should pin that down: with a known reference row, the entries returned should be the same as before.